Both JNIisModifiedUtf8 and JNImodifiedUtf8 decode each byte sequence by declaring `invalid` and `value` locals and passing them by reference to `sequence`. This boilerplate is repeated in every loop. It makes the callers noisy, and a new caller could easily forget to initialise the out-parameters. I want the decode result for one position returned as a single value, and both callers should read from it. Behaviour must stay the same: the same validity answers, the same replacement characters, the same surrogate-pair output.

Right now `sequence(text, invalid, value)` returns a length. It is 0 for an invalid sequence, and `shortest ? length : 0` otherwise. The byte span of an invalid sequence and the decoded code point come back through out-parameters. Both callers zero two locals and call it on every pass. JNIisModifiedUtf8 only looks at the length: it rejects 0 or kSupplementary and otherwise advances. JNImodifiedUtf8 needs all three values. It advances by `invalid` after writing U+FFFD, and it uses `value` to build the surrogate pair through appendUnit.

I'll add a small aggregate holding length, invalid and value, plus a `sequenceAt(text)` wrapper. The wrapper zero-initialises the aggregate, fills it through `sequence`, and returns it. I'm keeping `sequence` itself unchanged rather than rewriting it to return the struct. That way the tricky decoding logic stays untouched, and any other code that calls `sequence` directly keeps working; I still need to check whether such code exists. The wrapper also handles the zero-initialisation in one place, so callers can't read uninitialised out-values. In JNImodifiedUtf8 I'll copy `length` and `value` into const locals so the branches below barely change. The validity check can become a plain for loop with the cursor scoped to it.

Tests should show that nothing changed. Cover null input (true and empty), plain ASCII, valid two- and three-byte sequences, a four-byte supplementary character (rejected by the check, converted into two three-byte surrogate units), and a truncated or overlong sequence. The invalid case matters most: it must produce exactly one EF BF BD and resume at the byte that `invalid` points to.